TForm1 exposes far too much as public: every pop-up digit handler, the cell routines such as clearing all cells and checking completion, and the internals of the other menu commands. The pop-up items 1–9 and 空白 should become one shared routine, and everything that isn't a real command should become private. The search-command tests currently call these members directly, and through member pointers, so they stop compiling as soon as the class is narrowed. These tests need to keep checking the same behaviour, and they should drive the pop-up the way a user does, by choosing its items.

Right now these tests lean on TForm1's public members in three ways. The Type helper fills the board and then calls Form1->CheckCompletion(). The init fixture calls Form1->ClearAllCells(). PopUp takes a pointer to a member such as &TForm1::n2MenuClick or &TForm1::spacePMenuClick and calls it through Form1 after focusing the cell. Once the form is narrowed, the digit handlers no longer exist. Each pop-up action gets its own lambda that sets SelectedDigit and calls ApplyDigitToAllCells. CheckCompletion, ClearAllCells and LockCell become private, and tests can reach them only through a friend accessor class meant for tests. So every one of these call sites has to change.

For the pop-up I'll change PopUp to take the item's object name and trigger the QAction. The MenuItem helper already looks actions up by object name, for example "ShowSolutionCountMenu" in init. That goes through the same triggered connection a real click uses, which is closer to what the test claims to cover than calling a handler. The names n2Menu and spacePMenu are set with setObjectName in the constructor. I'll keep setting focus on the cell first, because the digit routine works on the focused cell. For CheckCompletion and ClearAllCells there is no menu path that means the same thing. I'll call them through TForm1TestAccess rather than making them public again, since widening the class for tests is exactly what the change is trying to undo. The entry tests need the same treatment for LockCell and for their table of ten handlers, which becomes a table of object names ("N3Menu" keeps its capital N).

The ヒント row of cancelLeavesEverythingAsBefore is the exception. hintPMenuClick stays a public slot, so I'll focus cell 65 and call it directly rather than trigger Hint1. One caveat with triggering: QAction::trigger does nothing on a disabled action. The hint item's enabled state may depend on the board or the lock state, so calling the slot keeps that row independent of it; I still need to check that. The digit items probably stay enabled, but that is worth confirming too, because a disabled item would make a row pass vacuously.

The data rows should still pin down the same results. A pop-up 2 on cell 65 takes kTwoSolutions to kOne, a pop-up blank takes kOneSolution back to kMany, and cancelling a hint leaves everything as before. If the menu path fails to reach the shared routine, these counts will expose it.